Files whose lines end in a lone CR, as older desktop systems wrote them, are not split into lines. The reader only recognises LF, so such a file comes out as one huge line, cut at the maximum line length and marked overlong, and the rest is dropped. A CR in the middle of a line is also kept as part of the text. The reader should accept LF, CR LF and a lone CR as line ends, even mixed in one file, without ever turning CR LF into an extra empty line, including when the pair falls across a read boundary.

Right now every search in the reader uses memchr for '\n' only. In next(), the text before the LF becomes the line, and withoutCarriageReturn removes one trailing CR, which covers CR LF. The same LF-only search is used in skipRestOfLongLine and in the overlong branch that looks past kMaxLine. A file with only CR separators has no LF, so the first kMaxLine bytes are returned as one overlong line and skipping_ throws away everything else. That is the bug. The unterminated last line also goes through withoutCarriageReturn, so a final "abc\r" with no LF is returned as "abc" with terminated_ false.

My fix is to make CR a line end in its own right. I will replace the memchr calls with a small scan, findLineEnd, that returns the first '\n' or '\r' in a range. I could run memchr twice and take the nearer hit, but the '\r' search could run far past the line before finding nothing, and one loop is simpler. Once CR ends a line, withoutCarriageReturn has nothing left to do, so lines are handed out exactly as the bytes before the line end.

The tricky part is CR LF. If the CR is the last byte in the buffer, I cannot check the next byte without calling fill(). fill() probably moves or reloads the buffer, which would invalidate the string_view I am about to return. So I will not look ahead. Instead I record afterCr_ whenever a line ends at a CR, in next(), in the overlong branch and in skipRestOfLongLine. At the start of the next call, after the long-line skip, skipLfAfterCr eats one LF if it comes right next. If the buffer is empty at that point it fills first. It ignores fill's return value, because end of input or an error just means there is no LF to eat. I should still check that a failed fill is recorded in failed_ and reported by the normal path rather than lost here. I clear the flag in every case, so a pair like "\r\r\n" gives two empty lines and not three.

Some edge cases I want to keep in mind. A CR in the middle of a line now splits it, which is intended. LF followed by CR is two separate line ends, so "a\n\rb" gives "a", an empty line, then "b". A final "abc\r" now counts as terminated, where before it was an unterminated "abc". An overlong line ending in CR LF must not produce an empty line after it, and the afterCr_ assignments in both skip paths cover that. The header comment needs to say that a lone CR is a line end, and the header gains the new member and method. The run-file copy code also has to detect CR and CR LF in the first line so it writes a matching line end, and that part is being updated to do so.

Tests should cover:
- a CR-only file giving each of its lines
- a mixed LF, CR LF and CR file giving no extra empty lines
- a CR LF pair placed exactly across the kChunk boundary when reading a file
- "\r\r\n" giving two empty lines
- an overlong line ending in CR LF followed by a normal line
- a trailing lone CR at end of input, checking terminated()
- an in-memory block ending in CR